Numbers read from skin files, actions and the command line go through plain atoi. A value beyond the int range can wrap around into a valid slot, page or clock value. Out-of-range numbers should instead stay at the int limits, so range checks reject them.

In Page, the BUTTON statement sets m_parseSlot with atoi on values.at(0).printable(), and the "select" action does the same on action.at(1). Overflow in atoi is undefined and in practice often wraps. A huge number could therefore pass the slot >= 0 && slot < SLOT_COUNT check and select a slot nobody wrote. Adding a guard at each call site would scatter the fix. Other files already keep small toInt helpers that wrap atoi. The better fix is one saturating conversion on WString, built on strtol and clamped to INT_MIN/INT_MAX. Every caller then switches to it.

Here that means calling values.at(0).toInt() and action.at(1).toInt(). Button, CpuClock, the Launcher and check helpers, and main need the same switch. Files that no longer use atoi can drop their <cstdlib> include. A test should check that results match atoi for ordinary input: leading blanks, a sign, trailing junk, empty or absent text giving 0, and "- 3" giving 0. It should also check that values just past and far past either limit saturate rather than wrap.